Download failures and rejected HTTP header lines are written to the debug console today, alongside routine chatter. That makes real problems easy to miss. These messages should go to the warning console instead, in step with the other failure reports being moved across the runtime (audio, skeleton sprites). The message text itself stays unchanged.

The download completion handler and Http_SplitHeaderLines write three kinds of message to DebugConsole. One is the download error text. Another is the odd case where the request failed but the status is 200, which gets turned into kFailedWithSuccessStatus. The third comes from Http_SplitHeaderLines, which drops a header line that holds a line break or whose name fails HostHttp_IsToken. All of these report something going wrong, so they belong on WarningConsole. The same switch is being made for audio and skeleton sprite errors, and there audio even gains its own warning path, so this file should follow that convention. I could leave them on debug and add a prefix, but a prefix is not a routing choice, so that would not fit.

The change only swaps the console, keeping the format strings and arguments as they are. Control flow does not change either. The header parser still skips the refused line, the status is still rewritten, and g_answer is still called.

A test should feed Http_SplitHeaderLines a header name that is not a token. It should check that the line is dropped and that the message shows up on the warning console. It should also check a failed download with status 200, confirming the warning goes out and g_answer gets kFailedWithSuccessStatus.